The XML reader's header carries the whole byte-scanning layer: the per-window bit masks, the prefix-XOR helper and the scan entry point, which re-selects its AVX2/PCLMUL, SSE2 or byte-loop path from the CPU features on every 64-byte window. I want that layer to stand on its own, so it can be tested path against path and reused. The reader should pick its path once and simply call it.

Today `ScanBlock` holds the masks for one 64-byte window: '>', double and single quotes, name-stop bytes, and `dq_parity`, the prefix XOR of the double quotes. `scan_window(p, features)` fills one in by whichever path the features select, and `detail::prefix_xor` sits next to them. `Reader` stores `cpu::Features features_` and probably passes it on each scan, so the choice of path is made again for every window although it can never change during a run. That choice belongs in the constructor, not in the hot loop. I will move the mask struct, the prefix XOR and the kernels into their own scan-kernels header and have `Reader` keep a `ScanKernel scan_`, chosen once from the features. Leaving the switch inside `scan_window` is the simpler route, but it keeps a branch on every window and keeps the SIMD details in the reader's interface.

Besides the header, the reader's constructor has to resolve the kernel. Every place that calls `scan_window(..., features_)` has to call through `scan_` instead. Anything else that includes the reader header for `ScanBlock` or `prefix_xor` probably needs the new include, which still needs a look. The main test should run every kernel the machine supports against the byte loop and check that all five masks match bit for bit. The inputs should include quotes at bit 0 and bit 63, windows full of quotes, windows with none, and a mix of stop bytes. `prefix_xor` deserves its own small check against a naive loop. Reader tests should pass whichever kernel gets chosen.